When a fast stream fills a network page's log, the window stalls. Each redraw replaces the whole log view with everything the log holds, so every refresh costs as much as laying out the full bounded log. The UI hitches in proportion to the log's size, over and over, while data keeps arriving. The view should keep up cheaply. Lines the log has dropped should leave from the top, and new lines should appear at the bottom in modest amounts per refresh. After "clear log", the view should start fresh with only the lines that come next.

Today NetPage::append records the line in m_lines and sets m_logChanged. redraw then calls m_log->setHtml(m_lines.html()) whenever that flag is set, rebuilding the whole document from every kept line. The log is capped by NetLog::kCharLimit, so the cost is bounded. But a stream paced by kRedrawMs still pays for that full layout on every tick, and that is what freezes the window. A boolean cannot say which lines the view already holds, so there is no way to do anything smaller than a full rebuild.

I want the view to track a range of the log, m_shownFrom to m_shownTo, with one block per line. That needs stable line numbers, so NetLog counts what it drops in m_dropped and exposes firstNumber, endNumber and line(number). clear() advances m_dropped to endNumber(), which keeps numbers monotonic across a clear. Each redraw first removes from the top of the document the blocks for lines below firstNumber. It does this with a cursor selecting that many NextBlock moves. If everything shown is gone, it clears the view instead. Then it appends new lines at the end, stopping once kViewCharsPerRedraw characters have gone in. If lines remain, it schedules another redraw. A line the log drops before it is ever shown is simply skipped. The early return becomes "shown range equals kept range". The clear button now sets both ends to endNumber().

There are a few edge cases. Each new line starts with insertBlock using an empty QTextCharFormat, so a colour from the previous line's HTML does not carry over. The first line in an empty view gets no extra block, so the document never starts with a blank paragraph. Keeping m_shownTo at least first keeps the range valid after a big drop. Appending under the chunk limit means a single huge line can still exceed it, but at least one line always goes in per redraw, so the view always makes progress. The header comment and the new constant need declaring too.

The test should check that after a large stream the view stays under kCharLimit, and that its tail ends with the stream's final number. Reads arrive as separate lines, so the check has to strip peer and time headers and newlines before comparing. After clearing, one more write must leave exactly one line, beginning with the peer header.